Our unit tests each carry their own helper for building a test video frame. This file keeps a private RandomFrame, another test file has its own MakeFrame, and the mixer test's black-frame helper sets up planes and strides a third time. These copies already differ in chroma sizing, in which subtypes count as planar, and in pseudo-random seeds, so a fix to one never reaches the others. This test should build its frames with the shared MakeFrame and keep checking the same behaviour as before.

RandomFrame fills every plane with a linear-congruential byte stream and always pads plane 0 by 8 bytes per row. It treats only I420 as planar, with chroma stride width / 2 and rows / 2, and it takes a bytesPerPixel argument from the caller. MakeFrame works out bytes per pixel from the subtype. It uses (width + 1) / 2 for chroma, handles YUY2 and NV12 strides, and takes optional fill and padding arguments. At a width of 320 and even heights, the two give the same plane sizes. The seed differs, but the test only compares a frame with a copy of itself, so the exact bytes do not matter.

I call MakeFrame(c.subtype, 320, c.height, {}, 8). The empty fill keeps the bytes pseudo-random, and 8 keeps the row padding, which matters because the blend and its put-back must leave the padding bytes untouched. The case table's bytesPerPixel field then probably goes unused. I still need to check that each subtype in the table maps to the byte width it used to declare, especially any RGB24RedFirst case. The later no-note check only needs an I420 frame, so it needs no padding and no fill.

Because MakeFrame moves into a shared test header, BlackFrame can be built on top of it, and the duplicated At helpers and the ad hoc event pumping can be folded into shared or Qt utilities as well. The test's claims stay as they are. Putting the kept rows back gives exactly the subtitle-only frame for every plane, and a blend with no note keeps zero rows and no bytes.